Two things are missing from the loan calculator's main window. First, there is no good way to get the payment schedule into a spreadsheet: Ctrl+C in the grid copies only the current cell. It should copy the selected cells, or the whole schedule when nothing is selected, as tab-separated text with column headers. Second, the window gives a screen reader little to work with. Each control should announce a name and say what it is for. The grid should read as a table with column headers. The links along the bottom should read as links that can be activated without a mouse.

Today the grid view relies on the table view's built-in Ctrl+C, which copies the current cell and nothing else. Someone who wants the amortization schedule in a spreadsheet has to retype it. The controls also have no accessible names or descriptions, so a screen reader announces bare edit boxes and buttons. The link labels are plain labels, so they read as static text and only a mouse click fires them.

For copying, I don't want to replace the view or subclass it. I'll add a QAction on gridOne with QKeySequence::Copy and Qt::WidgetShortcut, connect it to a new frmMain::CopySchedule, and leave it out of every menu. Turning text into clipboard content belongs in a pure function, ScheduleClipboardText, which takes the ScheduleGrid and a rectangle of rows and columns, so it can be tested without widgets. When cells are selected, CopySchedule uses their bounding rectangle; when none are, it uses everything. The header row always goes first. The window already has an event filter on the grid plus GiveMenuShortcutsPrecedence, so Ctrl+A and Ctrl+X must keep their menu meaning (About and Exit) inside the grid, and the new shortcut must not disturb them.

The edge cases sit in the text function. A rectangle that runs past the store must be clamped rather than read; the test asks for columns 5 to 99 and should get only Balance and Notes. A tab inside a cell would split one cell into two columns in a spreadsheet, so it becomes a space. Empty cells still get their tab, so rows stay aligned; the Totals row ends in three tabs. The year-total rows and the totals row are copied like any other row.

For accessibility, a DescribeControls pass in the constructor sets a name and a description on each control from a single table. Labels keep their own text as the name and get only a description. The splash form gets the same treatment, since its window has no title. LinkLabel needs an accessible interface with role Link, the linked state, and a press action. Activate() emits Clicked, which reaches the same handler as a click, so pressing a link through accessibility opens the home page through the platform hooks. For the grid's column headers to reach assistive technology, the table model's horizontal header data has to carry the column names; I still need to check that ScheduleTableModel does this.

The tests need a shared helper, CalculateWorkedExample, because both new tests start from the same 1000 / 3 months / 12% / 2007-11-15 case as the existing worked-example test, which I'll refactor to use it. The copy test pins down the full clipboard text after clearSelection. It checks that two scattered cells give their bounding rectangle under its headers. It checks that Ctrl+A raises About without touching the selection, that Ctrl+X exits, and it covers the clamping and tab-replacement cases directly on a reset grid.

The accessibility test turns QAccessible on. It checks the payment box's name and value, and requires a non-empty name and description on every listed control. It reads the grid as a 6×7 table, checks one cell's text and its "Balance" column header, and checks the Payment column's description. Finally it confirms the first link has the Link role, is marked linked, and that its press action records the home page URL.